Step input in the piano roll can only be driven from the computer keyboard today, so anyone with a MIDI keyboard has to click or type every note. Users want to pick a MIDI input port, have that choice remembered between sessions, and play into the piano roll. With step input on, keys held together should go in as one chord, with key velocity setting the note volume and the caret advancing once. With step input off, the keys should just sound through the preview. Notes outside the roll's 96 rows should be ignored. This makes entering melodies and chords much faster.

Step input currently takes keys from the computer keyboard through StepKeys and writes notes at the caret, and CPianoRollPreview sounds rows while browsing. I plan a small object that listens on one MIDI port and feeds the step input. The frame holds it as m_midiKeyboard. The port name lives in OPTIONS as midiInputPort, with an empty string meaning no port, and is saved under a "MidiInput" group with the key "Port", next to the other options in CSettingsStore.

The mapping from MIDI note to row needs to be fixed in one place. Middle C, note 60, is C4 and lands on row 59. The roll's 96 rows then cover notes 24 to 119, with 24 on row 95 and 119 on row 0. Anything outside that range, such as 23 or 120, is dropped rather than clamped, because clamping would write a wrong pitch. Velocity maps onto the 0–255 volume scale: 127 gives 255, 64 gives 128, and 1 gives 2, so a soft touch never produces silence. I also want a keyChanged signal that a keyboard widget can use to light keys. It counts from C1, so C4 is key 36, and it fires on every press and on every release.

The main design choice is how chords are entered. Writing a note and advancing the caret on each key-down would spread a chord across several steps. Instead I collect the keys while any are held, leave the caret in place, and commit everything when the last key goes up. That gives one undo step and one advance, from 0 to 240 in the default rig. The MIDI channel is ignored, because a keyboard may send on channel 9 and it is still a note. I feed everything through a Play entry point that takes plain event values. That way the tests do not need a real port.

When step input is off, presses should only start preview sound on the matching row, and releases should stop it. There is one edge case. If a key goes down while the mode is off and step input is switched on before the key comes up, the release must still end that sound and must not write a note. So I track sounding keys separately from the mode flag. The preview only knows the track's sound after a refresh, so the test calls Refresh(false) first.

The tests pin down several things. In the chord case, a two-note chord produces keys 55 and 59 with volumes 128 and 255, a single undo step, the caret held until the final release, four keyChanged emissions with 36 as the first key, and the range boundaries. In the preview case, the count of sounding rows rises to two and falls back to zero across the mode switch, and no notes are added.